The contract change history asks a global login object for the operator's name each time a change is written. That ties the data module to application-wide state. The history should be told who is logged in and hold that name. It must also follow renames of the current operator, so every recorded change names the right person.

Right now Startup::createDataModule sets ContractHistory::operatorName to a lambda that reaches into app().Login->CurUserName on every write. ContractHistory::insert calls that function when it is set and uses an empty string when it is not. This works, but the history then depends on the global app(), and tests have to fake it by swapping in a lambda. TLogin already emits loggedIn and operatorRenamed with the name, and the compact manager already listens to both. I'll give the history a plain stored name with setOperatorName and feed it from those same two signals. I considered keeping the pull function, but the signals already carry the value.

Before any login the name stays empty, and insert still writes NULL for it. Both connections are needed, or a rename would leave the old name in place. The connections use DMod as context, so they end when DMod is destroyed. Tests that set the lambda now call setOperatorName. The main-window login test should check that a posted contract edit records the logged-in operator in CompactHistory.